With vertical sync turned on, the Direct3D path assumes the display runs at 60 Hz. On a display at another rate, or one that does not report its rate, the game then runs at the wrong speed. The drawing thread also stops pacing itself when vsync is on, even though it never waits for the vertical blank itself. Separately, the mouse pointer stays visible in full screen, and nothing shows it again over message boxes there.

Wanted: vsync stays on only at 60 Hz, and the log records the rate and the reason when vsync is dropped. Frames should hold 60 per second either way. The pointer should be hidden in full screen and shown over boxes.

Today the test helper `Init` always passes 0 for vsync, so nothing exercises the vsync path. In `DDPresent`, the rate limiter runs only when `bVSync` is off. The idea was that the vertical blank would pace the frames. In practice the wait happens in the main window's present on another thread, so the drawing thread runs unthrottled whenever vsync is on. `DDInit` logs "VSync : %d" but never asks the display for its rate. `DescribeDisplay` falls back to the `DisplayInfo` default of 60. `DDSetDialogMode` does nothing in full screen except end the scene. Neither back end touches the pointer.

The root problem is that vsync only yields the game's 60 frames a second on a 60 Hz display, and the rate cannot be changed here. Full screen keeps the desktop's mode, and a window obviously cannot switch modes. Trying to set a mode would have nowhere to go. So I will read the rate once in `DDInit` through `platform::ProbeDisplay()` and keep it in a file-level variable. I will also feed it into `DescribeDisplay` so the report shows the real value. In the Direct3D init, a check logs "RefreshRate : %u" and, for anything other than 60, logs the existing Japanese failure message and clears `bVSync`. A rate of 0, meaning the display does not say, counts as "not 60" and also turns vsync off. I only run the check when vsync was asked for, so runs without vsync keep their report unchanged.

For pacing, the simplest correct fix is to run `LimitFrameRate` unconditionally in `DDPresent`. Vsync then only removes tearing on the main thread's present, and the drawing thread keeps a steady 60. The window side also needs to stop trusting the decision flag. It should open the presenter with the back end's actual choice and drop `bVSync` if the renderer cannot really wait for the blank. I will check that part in the window code rather than assume it.

For the pointer, the DirectDraw init shows it exactly when windowed. The Direct3D init hides it only in full screen and leaves a Direct3D window's pointer as the desktop has it. `DDSetDialogMode` in full screen shows the pointer while a box is up and hides it again afterwards. The windowed early return stays as it is.

The tests should cover four things. The first is a table of rate and window-mode cases: 60 windowed and full screen keep vsync, while 75 in both modes and 0 windowed lose it. Each case should check both `bVSync` and the report, meaning the rate line is present and the message appears exactly when vsync drops. The helper gains a defaulted vsync argument passed to both vsync positions of `DDInit`, plus a small function to install a probe that reports a given rate. The existing teardown already clears the probe.

The second is pacing. With vsync on at 60 Hz and an injected clock, I present one frame, then 60 more. The clock should advance by exactly 1000 ms, which pins that the limiter now runs with vsync on.

The third is the pointer table, covering all four back-end and window combinations from a chosen starting state.

The fourth is the full-screen dialog toggle, checking the pointer is shown with the dialog on and hidden after it is turned off. The pointer test must finish by showing the pointer again so later tests start clean.